The test driver that runs one content test in the test window does not start the way the program does. Qt's own warnings appear on the console between the driver's report lines. Qt's standard texts stay in English while the program now shows them in German. The balloon game also ignores the thresholds in the program folder's zunderfeld.ini. The driver should start like a real test start, with the same thresholds, the same language and a clean console, so that what we watch matches what test takers see.

Right now `run` fills the run context with the warn panel settings and then opens the content archives. It never touches the balloon thresholds, so the balloon game runs on whatever the context already holds, not on the `ballons` section of zunderfeld.ini. In the program, `RunTestAction::readStartSettings` is moving its inline reads of minimum, maximum and serie into a shared `BalloonThresholds::read(ini)`, with `BalloonThresholds::useFallback()` on failure. I want the driver to call the same pair rather than copy the keys and defaults a second time, so the two starts cannot drift apart.

I build an `IniFile` from `c.progDir` plus "zunderfeld.ini" and fall back if reading fails. I catch `std::exception` here, while the program catches everything. That only covers the failure cases if `IniFile`'s errors derive from `std::exception`, which is probably true of `AppException` but still needs a check. Whether a missing ini file throws at all, or just yields the defaults, is another thing to confirm.

In `main` I mirror the program's start. `QuietStart::prepare()` goes right after `KeepFreedMemory()` and before `prepareClipPlayers()` and the `QApplication`. `InstallQtGermanTranslations(app)` and `QuietStart::routeMessagesToLog()` go after the application exists. One risk: once Qt messages go to the log, anything the driver itself prints through qDebug or qInfo would vanish from the console. I need to confirm its report goes out another way. A test should pin down that the driver picks up changed thresholds from the ini, and uses the fallback when the file is missing or unreadable.